The app keeps several things on disk that belong to the user alone: the user defaults file and its set-aside copy, the on-disk image cache (which holds customers' order photos), and screenshots of the screen. Each place currently restricts permissions in its own way, or not at all. Every such file and folder should be readable only by the owner, whatever the umask, including folders an earlier run left open.

Right now UserDefaults handles privacy inline. In write() it calls QDir().mkpath and then, as a separate step, QFile::setPermissions on the folder with owner read, write and execute. It opens a QSaveFile with owner read and write, and sets those bits again after commit. setFileAside() also narrows the renamed copy to owner read and write. The image loader's disk cache does none of this. It creates its folders and files under whatever the umask allows, so with an ordinary 022 they are readable by everyone. The same problem probably applies to screenshots and to older cache contents. Rather than copy the permission bits into every caller, I'm moving them into a shared PrivateFiles helper. It provides makeFolder, restrictFile, restrictTree and a filePermissions value, and UserDefaults calls these in place of its inline calls.

In the loader, disk() makes the folder private first and then sets the cache directory. It does this before setting the maximum size, because the trim that a smaller size triggers needs a folder. After that it restricts the whole tree, which covers the subfolders the cache lays out and files left by earlier runs. readDisk calls disk() before the background reader starts, and the reader bails out if the folder does not exist, so it never creates one with loose permissions. At startup the app restricts the cache location off the main thread. A test should set umask 022 and check that the folder, its subfolders and every file come out as 700/600, both for a fresh folder and for one a previous run left open.